Users can hide laps from the views, but the graph's full and zoom ranges are still fitted to every lap in the document. Hiding an outlier lap therefore leaves the axes stretched around data that is no longer drawn. The graph should be scaled to the laps that are shown, falling back to all laps when none are hidden.

Today ResetGraphRanges(doc, graph) takes doc.extents() and the document's axes, then passes them to the overload that works from explicit extents. It only sees the graph part of the view state, so it has no way to know which laps are hidden. Those hidden serials live in TViewState::hiddenLaps, next to graph. I'll add an overload that takes the whole TViewState. It gets its extents from ShownExtents(doc, view), declared in LapVisibility.h, and it still writes into view.graph. I'm keeping the old doc-and-graph overload because other callers may not have a full view state. The header comment should say that the new overload covers all laps unless some are hidden.

TGraphView::ResetRanges and SetAxes need to call the new overload, and the window resets the ranges whenever visibility changes. I should check what ShownExtents returns when every lap is hidden, since Widen probably deals with degenerate ranges. A test should hide a lap and check that the drawn graph differs.